The bridge program cannot be told from its command line to start the connection in low-latency mode. The launcher wants to append a "LowLatency" word after the port, index, settings and Autorun, and the dialog should open with that mode on. Without a usable port, the word should be ignored.

Today parseParam classifies each argument on its own after upper-casing it. A leading slash or dash seems to be dropped first, and an argument starting with AUTORUN sets autorun. startValuesOf hands back an empty StartValues unless there is a port name and an index of zero or more. A low-latency word has nowhere to go, so I follow the autorun pattern: an int flag set by a prefix match on LOWLATENCY, and a bool in StartValues taken as lowLatency == 1. Because the flag lives in the same return statement, it is dropped together with everything else when the port or index is missing. That matches the existing rule, and the header comment needs to say so.

StartValues::operator== must compare the new field. The dialog constructor takes it too, with a default of false so other callers keep working, and stores it in the settings. initInstance passes it on. The tests should pin down several cases: the full launcher line, the word without Autorun, lower case, a leading slash, and longer words starting with LOWLATENCY counting. They should also cover the word with no port or no index being dropped, and "LowLat" or "NoLowLatency" not matching. A double-dash argument that keeps one dash should not match either.